The import test that checks a damaged database is refused corrupts the file by writing 64 bytes at a fixed offset that its own comment calls "inside the fifth page". Whether those bytes land in data the integrity check inspects depends on the database's page layout, so the test can pass or fail for reasons unrelated to the import guard. I want the test to damage a named table in a way that reliably counts as damaged. While I'm there, I want to tidy small leftovers in these import tests: a one-line hash wrapper and roundabout history reads.

Today `ADamagedDatabaseIsNotImportedIntoAndTheLastBackupStays` runs one good import, records the hash of the `.bak` backup, and closes the database. It then opens the file with `QFile`, seeks to `4 * 4096 + 1000` and writes 64 bytes of `0xA5`. After reopening, it expects a second import to be refused with a message containing "beschädigt" and the backup hash to be unchanged. The corruption assumes a 4096-byte page size and that the fifth page holds something the damage check reads. Neither assumption is stated anywhere the test controls. A schema change, a different page size, or a small fixture could leave that page unused or shift it onto free space. The test would then fail without the import code changing. It could also pass because some unrelated structure broke.

I'd rather say what I mean: damage the `ACOM` table. I'll put that in a shared test support header next to `Files.h` and `FullDisk.h`. Then any test that needs a corrupted table can ask for one by name, and the page arithmetic lives in one helper that can locate the table itself. The test only asserts that the helper succeeded. If it can't find or damage the table, the test stops at that point instead of reporting a confusing refusal mismatch later. Inlining a smarter offset calculation in this test would keep the fragility local and invite copies elsewhere, so I'm not doing that.

With the raw file write gone, this file no longer needs `QFile`, so that include goes. The local `hashOf` only forwards to `test::fileHash`. The neighbouring import test file has the same forwarding wrapper, and I'm removing it there too. Calling `test::fileHash` directly in the damaged-database and full-disk tests reads just as clearly and drops a layer of indirection.

The history check in the data-version test copies the read result into a separate vector before asserting. I'll keep the result of `readUpdateHistory` and dereference it: assert that its error is empty, then check that `history->size()` is 2 and every entry's date is 15 September 2026. The `history()` helper in the other import test gets the same treatment. It returns the entries when the read succeeds and an empty vector otherwise, so callers behave the same. That file also gathers its fixture writes into an array of results checked in one loop. The reader test folds its three case tables into one table of type, value and expected message. That is the same kind of cleanup and changes nothing about what is checked.

One edge case: the helper works on a closed database, so the test must still call `t.db.close()` before damaging and reopen afterwards. The reopen must still succeed, because the point is that the database opens but the import refuses to write into it. If the damage were severe enough to stop the open, the test would exercise a different path. This probably depends on how the helper corrupts the table, and I still need to check it.

The assertions that must stay fixed: the refused import's error contains "beschädigt", and the backup's hash after the refusal equals the hash taken after the first good import. The full-disk test keeps its checks unchanged: the error contains "Der Datenträger ist voll.", and both the history file hash and the airport data dump are the same before and after.